The undo journal that protects the heap and index pair works at too fine a grain and stands apart from the pair's locking. Recovery opens the files by path and checks the journal's own lock, instead of working on files the next opener already holds locked. It cannot tell whether an entry cut short by a dying writer is complete. A pair whose creation died half-way looks damaged instead of absent. I want the journal to save whole pages and reject torn or stale entries. It should also record an unfinished creation, so the pair is rolled back or treated as absent, never left half-written.

Today the journal saves 64-byte granules. Its head holds a count, at offset 8, of the entry bytes committed after the 64-byte head. Recovery is fmapJournalRecover, given the journal path and the paths of the files, and fmapJournalIsHot reports whether there is anything to undo. The tests cover a rollback through a dying child, a live writer whose journal cannot be recovered (ERR_SHARING), a foreign file (ERR_INVDATA), touches made through pointers with a touch reserve, and closing an attached map. The header is moving to version 2. That format has an epoch at 8, a page size at 16, and a state word at 20. Each entry is closed by an epoch and offset trailer, and it counts only when its closing epoch equals the head's. Recovery becomes a replay over descriptors that the opener holds under the pair's locks.

The cause is partly cost and partly ambiguity. Saving 64 bytes at a time means many small appends. Copying a page together with the rest of its 64 KiB group in one write costs fewer syscalls. An entry cut short by a crash never gets its trailer, so it simply does not count. Raising the head's epoch at a checkpoint invalidates every older entry with one store. The creation problem is different. If a writer dies between creating the index and the heap, the pair looks damaged. A state word in the head, set to "creating" until both files are whole, lets the next opener see that the pair does not exist and create it afresh.

I could keep recovery by path and just extend the format. But the pair's opener already holds both files locked and takes descriptors from those locks. Replaying through those descriptors avoids a second open racing another process, and it ties the question "is any writer alive" to the pair's locks rather than the journal's. For that reason the old test, where recovery is refused while a writer holds the journal, no longer fits. It gives way to a check that a second create on a held journal throws ERR_SHARING.

On the test side, a small Files fixture owns the temp dir, the paths and the two descriptors, and its replay method opens both files read-write. attachBoth builds the common setup. inDyingChild should also assert a zero exit status, so a setup failure inside the child is not taken for the expected outcome. The rollback test needs several cases. It grows b past its committed end before the checkpoint and changes a in place through the view after fmapTouch. After the checkpoint it changes both files again, including b at 4990, a spot inside the committed length. Replay must return 1 and leave a with "XXXX" and "WXYZ" and b with "bbbbbbbb". Bytes 4990 to 5003 of b must read as ten zeros then "new". A second replay must return 0.

The damage test must show that nothing partial is ever applied. Patching the first entry's file id to 7 must give ERR_INVDATA with a unchanged. Cutting the journal eight bytes past the first entry's data, partway into its trailer, must probe as 0. Bumping the head's epoch must make replay return 0 with a unchanged. Prose text must probe as ERR_INVDATA. An all-zero head, an empty file and a missing file all mean there is nothing to do.

A state test creates the journal with the creating state and expects it to probe as unfinished. After setting the state to 0 it must probe as 0, and closing with removal must delete the file. The closing-map test needs a write after attach, so that the commit has a real entry to drop. Its expectations move to the probe. The database open code still needs a look so that it replays under its read and write locks and empties files left by a failed creation.